The sources are laid out inconsistently. Some access specifiers are flush left and some are indented, some single-line bodies and calls run past a sensible width, and switch cases put the return on the case line. Bring the test fixture and the related files into one consistent layout so diffs and reviews stay readable. Behaviour must not change.

The test fixture SimTest has two problems. Its `protected:` label sits at column zero. Its helpers `windowsOf` and `title` are each crammed onto one long line: `windowsOf` chains `attribute`, `toElements` and `value_or`, and `title` chains `attribute`, `toString` and `value_or`. The accessibility simulation, the windows tests and the transcript code carry the same habits. They have one-line `case X: return ...;`, long `EXPECT_EQ` calls, single-line `for` bodies, and access labels with no indent. This looks like the result a formatter config gives with indented access modifiers, a column limit of about 120, and no short case labels or loops on a single line. Fixing it by hand, file by file, would drift again. So I apply one consistent style everywhere.

In this fixture I indent `protected:` by two spaces, break the `windowsOf` chain one call per line, and give `title` a braced multi-line body. Nothing semantic changes. The same element is looked up, and empty or missing values still fall back through `value_or`. The check is that the suite still builds and passes unchanged. There is no new test, since there is no new behaviour to pin down.